On builds other than glibc Linux, such as the Emscripten page build, the board file defines its help-or-version check even though nothing there calls it. The compiler then warns about an unused static function, which breaks builds that treat warnings as errors. Those builds should compile cleanly again.

At present asks_only_for_text is an unconditional static function. Its only caller is board_power_on, a constructor at priority 101 that exists only under the guard for glibc without Emscripten. On the Emscripten build and on other C libraries the guard drops the constructor and leaves the helper orphaned, so the compiler probably reports an unused static function. The neatest fix is to move the opening of the existing guard up so that it covers the helper and its comment as well as the constructor. That way one condition governs both pieces and they cannot drift apart. Marking the helper as possibly unused would also quiet the warning, but it would leave dead code in builds where it can never run.

The closing of the guard stays where it is. I still need to check that it comes after the constructor's body, and that nothing else in the file uses the helper outside the guard. Behaviour on Linux does not change: a first word of --help, -h or --version still gets the default board with "display=none" whatever PCBOARD holds. A check should build the Emscripten and non-glibc targets with warnings treated as errors and confirm that no unused-function diagnostic appears.